When a sent notification's detail is opened, nothing shows while it loads. If the server refuses it, the screen just says "加载失败". Other failures get no clear message and offer no retry. The only way to try again is to leave the screen and come back.

The screen should say it is loading while the detail is fetched. On failure it should say why under the tabs and offer a tap to reload. Tapping a tab should also retry. A refused detail must still keep its more-button sheet, so the notification can still be deleted.

Today the sent-notification detail screen documents only one way the detail load can fail. A detail the server refuses shows "加载失败", nothing is drawn as if it had loaded, and the sheet is still built. Nothing marks the wait, and there is no retry. The sibling screens are getting the same treatment: the received detail, the appoint-teacher detail, the school notification, the search and both pickers. Each holds a ZVNotFirstLoad with its own waiting text and exposes failedPage(). I'll follow that pattern here rather than hand-build another label and tap handler. A shared loader keeps the wording and retry behaviour consistent, and tests get one seam to look at.

So the controller gets a ZVNotFirstLoad member with "加载中..." and a failedPage() accessor returning its ZVReloadPageView. The failure text should follow the reason. A network failure shows "网络异常". A server refusal shows the server's message, or "加载失败" when it gives none. Each comes with "点击重新加载". The failed page belongs under the tabs, so the tabs stay usable, and a tap on a tab should ask again just as a tap on the page does. Only a sent notification's detail loads, so an outbox entry should never show the loading text or the failed page. That still needs checking in the .cpp, where the request is made. The refused case must still produce the action sheet, because deleting a notification whose detail cannot be read is the point of keeping it.

Tests should pin down several things. failedPage() is null after a state-1 reply and during loading. After a network failure it reads "网络异常". After a refusal with a message it shows that message, and after one with an empty message it shows "加载失败". Tapping the page or a tab sends the detail request again and clears the page on success. A refused detail still offers its sheet. The header comment needs rewriting to describe all of this.